Matching log rows by key, ignoring letter case, makes a lower-case copy of the key for every line of the change log, both when building the restore list and when gathering a row's lines. On large logs this is slow. Keys should still match exactly as before, including Latin-1 umlauts, without those copies.

Today the maps are plain unordered_maps keyed by ToLowerText(key), so every lookup builds a new string just to ask. I want a hash and an equality that fold case themselves, as ToLowerText does: ASCII A–Z, and the two-byte Latin-1 letters after 0xC3, where 0x80–0x9E map up by 0x20 except 0x97. Both get is_transparent, so find accepts a std::string_view without allocating; a shared RowKeyMap alias keeps the callers in step. Hash and equality must fold identically, or equal keys would land apart. A lone 0xC3 at the end of a key must not read past it. Cheap tricks like OR-ing 0x20 onto every byte are wrong, since they would merge '@' with '`'.

Gathering in ReadLogLines switches to this map and looks up with a string_view, but still stores std::string keys on insertion. The restore list can reuse the same hash inside its own table. I should probably confirm the build's C++ standard supports heterogeneous unordered lookup. A test should merge "Übersicht" with "üBERSICHT" and keep "Plan@1", "Plan`1" and "Plan 1" as separate rows.